When a process exits while other threads are still running wrapped calls, the overflow monitor's stop runs at exit and the interpreter may finalize right after. A thread that is at that moment in the C++ dispatch code, between the points that already guard against the forced unwind, can be torn down inside C++ frames. That means crashes or undefined behavior at shutdown. Stopping the monitor should give such threads a short, bounded chance to leave the dispatch machinery before finalization proceeds. Exit must never hang, and threads that are already protected must not delay it.

Today the shutdown header offers only `park_thread_forever` and `parked_on_exit`. It catches `abi::__forced_unwind` at the deepest C++ frame and parks the thread with `pause()`, so calls into Python made through it are covered. The short stretches of plain C++ between those calls have no such net. `stop` unregisters the atexit hook and logs, then returns right away, so finalization can race a thread that is, for example, still checking argument types at the top of `dispatch`. I want stop to wait until no other thread is inside such a stretch.

I'll keep a global atomic count of marked frames plus a thread_local count of this thread's share. An RAII `BusyFrame` bumps both and goes at the top of `dispatch`. While a thread is inside `parked_on_exit`, any unwind stops there, so its marked frames must not hold up shutdown. A small `Lend` guard subtracts the thread's own count from the global on entry and restores it on exit. Without that, a thread blocked in a long Python call would make stop wait out the whole timeout every time. The waiter subtracts its own frames, because stop may itself be reached from inside a dispatch and must not wait on itself.

The wait releases the GIL between polls (`Py_BEGIN_ALLOW_THREADS` around a `usleep(500)`), because busy threads probably need the GIL to finish. It gives up after a deadline, 2.0 seconds from stop, so exit can never hang. A hard join or a condition variable would risk that hang and need more machinery. Tests should pin down three things: stop returns promptly when nothing is busy, it waits for a thread still inside dispatch, and a thread parked inside `parked_on_exit` does not delay it. Other long C++ stretches probably need `BusyFrame` too.